Session tickets on the TLS port are sealed by one key that is made at start and kept for the life of the process, even across certificate reloads. The key should change on its own every couple of hours, and a ticket sealed by the key just before should still resume, so each ticket lives its full life. A ticket sealed two changes back should not resume.

Today ServerTls holds an 80-byte ticket_keys buffer. NewContext hands it to SSL_CTX_set_tlsext_ticket_keys, so every context built on a reload gets the same bytes. That keeps tickets good across reloads, but the bytes never change. Pushing new bytes into each context is not enough: that buffer is one key, so changing it would drop every ticket already out. So I hold two keys in ServerTls, the one sealing and the one before, each with a name, an AES-256-CBC key and an HMAC-SHA256 key. A ticket_lock guards them, and ticket_key_made_ms records when the sealing one was made. The context gets the ServerTls as app data and an EVP ticket callback. The callback picks the key by the name in the ticket and, when it finds the sealing key too old, changes it first. No timer thread is needed. TLS_TICKET_KEY_SECONDS sets both how long a key seals and how long a ticket lives.

A ticket opened by the key before gets return 2, so the client receives a fresh ticket. Under TLS 1.3 I also return 2 for the sealing key, because without a new ticket the one sent after the handshake does not resume. I expose TlsChangeTicketKey so tests can force a change. TlsStart probably has to make the first key and set the time, and that still needs a look. The test checks three things: after one change the old ticket resumes and comes back under a new key name; after a second change that first ticket does not resume; and the newer ticket still does.